The benchmarks for the token detail view each carry their own copy of the same timing loop. Each copy clears the detail, publishes a new one, processes events, repaints, and records the per-iteration time and the longest stall. Keeping these copies in step is error-prone. The loop should live in one place so every detail-view benchmark measures the stall the same way.

Right now BM_HostileDescription and BM_ManyCategories each run an identical loop. It resets `detail` to std::nullopt and processes events, then starts a QElapsedTimer. Next it runs the benchmark-specific publish step, processes events again and calls `view.repaint()`. Finally it feeds the elapsed seconds to `state.SetIterationTime` and keeps a running maximum that becomes the `longest_ms` counter. The only difference between them is what gets published: `CoinDetail::fromAnswer(body)` in one case and a prepared `record` in the other. I'll pull the loop into a shared helper header, `measureDetailStall(state, detail, view, publish)`, that takes the publish step as a callable. A macro or a base fixture would also work. A lambda parameter is the least intrusive choice, because each benchmark keeps its own setup and its trailing label or counters.

The helper has to keep the exact order: reset, drain events, start the timer, publish, drain events, repaint, stop the timer. It also has to set `longest_ms` as before. Code after the loop, such as `SetLabel` using `view.descriptionText()` and the `peak_rss_mib` counter, stays in each benchmark. The QElapsedTimer includes can then be dropped from both files. Any other benchmarks that use the same pattern probably deserve a look too. The reported counters should come out unchanged.